The fuzz harness spends most of its time converting pixels, because every frame copy asks for twice the movie's width and height even though the copy clips to the picture it shows. That slows the fuzzer and cuts the number of inputs it explores. Only an occasional copy should still ask for the full doubled size. Also, the previous picture used by the plane fuzzer should make rows easier to tell apart, so a copy from the wrong row is easier to see.

Today CopyFrame always sets width and height to twice the movie's size plus one, and only cuts the width to half plus three and the height to a third plus one when bit 0x40 of turn is set. Converting a pixel is the most expensive step here, so almost every run pays for a destination much larger than what scaling and clipping can really produce. I want to keep the doubled case, because it covers the bound where scaling doubles each direction. So I pick it with a three-bit field of turn: when turn & 0x1C00 is zero, which is one time in eight, the doubled size is used. Otherwise the default is the movie's size plus one, and the existing 0x40 shrink can still cut that to part of it. The shrink now applies only to the smaller size. I use an else-if so a doubled copy is never shrunk, which keeps that case clear. I use bits above the ones the flags already read, so the choice of size stays independent of the type, CopyAll and CopySwapAlpha bits.

In FuzzPlane the source plane is currently filled as one long sequence of i * 7 + (i >> 9), so the rows look much alike. I plan to build one pattern row and copy it down the plane, writing each row's number into its first byte, so each row can be told from the others. The number is stored as a uint8_t, so it wraps after row 255. The first loop checks both pitch and planeBytes, and the row loop starts at 1, so a plane with no rows writes nothing. A test should check the doubled and smaller sizes both still run cleanly and check the row-tagged source.